The distance-field code carries two enums for the same idea: the page setting `PageField` and a separate drawing-side `FieldType`, joined by a conversion function. Every caller has to translate between them, and the two lists can drift apart. Drawing should take the page's own field choice directly, with one list of field kinds used everywhere, including the fuzz target.

The fuzz target picks a field kind by casting `choice % 4` to `FieldType`, and it runs only when `choice % 4 < 3`. That relies on `FieldType` numbering Sdf, Msdf and Mtsdf as 0, 1 and 2. Now that `drawDistanceField` takes a `PageField`, the same cast is no longer valid. The field dialog lists None before Sdf, so `PageField` probably has a None value at or near zero. Casting the integer straight into `PageField` could therefore produce None or the wrong kind. Instead I index a small `std::array` of Sdf, Msdf and Mtsdf by `choice % 4`. The guard keeps that index between 0 and 2, so it never goes out of bounds, and the mapping does not depend on enum values. This needs `<array>`.

The pixel checks stay the same apart from the type name. For Sdf, red, green and blue must equal alpha. For Msdf, alpha must be 255. Mtsdf carries no extra requirement. Other callers also need updating: the benchmark, the unit tests and their metatype declaration, and the page writer, which drops its `fieldType` conversion.